The scan command and the desktop app's save dialog each keep their own mapping from format names or indices to report writers. The option parser also keeps its own list of report formats. Adding or renaming a report format means editing every copy, and the copies can drift apart. One shared mapping should serve all of them.

Right now Scan picks the writer with a chained ternary on options.format. It matches "json", "csv" and "sarif", and anything else falls through to MakePoWriter. The file includes all four writer headers directly. The app's MakeWriter switches on the save dialog's type index. ParseScanOptions checks a hard-coded list of seven names. The cause is that nothing names the report formats in one place. I want a writer factory that holds a table of formats, a lookup by name, and a constructor by format. Scan then only needs that one header.

The parser already rejects unknown names, so in Scan the lookup for a data format cannot come back empty. Calling value() there states that guarantee, and a comment notes it. The parser's error message still lists all seven names by hand, and the app still needs index bounds checking. A test should pin down that each of json, csv, sarif and po produces the matching writer, and that unknown formats are still rejected.